The curl loading tests check more than they are named for. The load-order test also closes the handle it opened. The open-or-refuse test repeats the generic "could not be loaded" wording, probes several calls that all refuse the same way, and keeps separate success and failure paths that say the same thing twice. Each test should pin only its own point: libcurl is absent at start and arrives with the first open, and a client either opens or refuses with the library names it tried. That keeps failures readable and the suite cheaper to maintain.

Right now the load-order check lives in a free function, `LoadStepThatWentWrong`, that only one death test uses. It returns 0 on success, or a step number from 1 to 5. Step 5 comes from `InternetCloseHandle` failing, which has nothing to do with when libcurl gets loaded. I want the check inside the test itself, as a small local callable that `EXPECT_EXIT` runs in its own process. Because of the threadsafe style, that process starts fresh no matter what this run has already loaded. The close step goes. Steps 1 to 3 keep their meaning, 4 still means the open succeeded but libcurl is not loaded, and 0 is success. I'll move the explanatory comment above the test so it covers both the separate process and the meaning of the exit code.

`OpensOrRefusesCleanly` currently branches on whether error names are expected. On success it checks for a non-zero handle and closes it. On failure it checks for a zero handle, the fixed "The FTP library could not be loaded" text, every library name, and then three refusals: `InternetConnectA`, `FtpPutFileA` and `InternetCloseHandle(1)`. One expectation can tie the two together: the handle is non-zero exactly when no error names are expected, with `LastErrorText()` attached so a failure in either direction explains itself. After that, a successful attempt simply continues. I'm dropping the fixed-wording check because the names are what tell one case from another. Of the refusals I'm keeping only `InternetConnectA`, since it is the natural next call. With no root handle made, it must refuse rather than go looking for the library. The other two calls add nothing new. I won't close the handle on success any more. That means relying on the client to release its handles when it goes away, which I still need to confirm.

The two-attempt loop stays, and it's worth documenting. A client tries its library names only once, so the second open must get the same outcome as the first, whether success or refusal. The name checks run on both attempts, so a cached failure still has to report every name it tried.

Other test files are being trimmed the same way, and the FTP client test now checks handle closing with a single root and two connections. So handle closing still has coverage, probably there rather than here. Afterwards, these tests should still catch libcurl loading too early or not at all, a refused open that leaves out a tried name, and a call after a refusal that does not refuse.